Several test suites (settings, batch, CLI and the pixkit tests) each carry their own copy of a self-deleting scratch-folder class and their own small file read/write helpers. These copies differ only slightly. Test code should share one implementation so a fix or change happens in one place.

Right now the settings test support file defines its own ScratchFolder. It calls mkdtemp on a "stempora-settings-XXXXXX" pattern under the temp directory, throws runtime_error if that fails, and removes the whole tree in the destructor while ignoring errors. The same file also defines read_bytes and write_bytes on top of ifstream and ofstream. The batch and CLI helpers repeat the same constructor and destructor with their own prefixes, and testsupport::TempDir does it once more with a "pixkit-test" pattern. None of this is really specific to settings. I plan to make ScratchFolder a thin struct that derives from testsupport::TempDir and passes "stempora-settings" as the prefix. That keeps the name the tests already use, so I don't have to rename it at every call site.

For the byte helpers I'll bring in testsupport::read_file and write_file with using-declarations and update the settings tests to call them. The tests call folder.file() and folder.path(), so TempDir must still provide both. The CLI version of file() also creates parent directories, and I need to check whether the shared one does the same. After removing the definitions, the unistd, fstream, iterator and stdexcept includes are no longer needed. The existing tests that compare byte contents before and after a failed write, and that count the entries left in the folder, should pass without any change in behaviour.